The job scheduling today lives inside the main window. The window starts the executor thread, loads the job list and options, and owns the timers that check for due jobs and poll run status. So nothing can schedule jobs unless a window exists, and the window's lifetime decides when runs start and stop. Tests are affected too: they must build a whole window and wait out real timer intervals to see a job launch. I want scheduling, the job table and the running executors held apart from the window, and the window only showing and driving them.

Right now the FrmMain constructor takes the program folder, the executable folder, a Clock and the tray flag. It builds its own ScourwellThread with the protected paths and an OpenExecutor callback, then loads options and the job list straight into its table. The check intervals are constants in the window's source file, CheckJobInterval at 3000 and CheckStatInterval at 2000. The timers TimerCheckJob and TimerCheckStat are children of the window, which is why this test finds them with main.findChild. The root problem is that one object does two jobs: it is the view, and it is also the scheduler.

I'm moving the table, the executors and the check timers into a separate host object. It is built from the program folder, the executable folder and the clock. FrmMain then takes that host and the tray flag, and reads the table, program folder and executors from it. I could have left the timers on the window and only moved the thread out. But then the stat and job checks would still be tied to the window, and tests still couldn't trigger a check directly. With the host owning the timers, a test can call its check methods instead of sleeping.

In this test file, the fixture has to own a host next to the window. Lifetimes matter here. The window holds a reference to the host, and tearing down the host probably waits for running jobs. So the window must always go first. In cleanup I reset m_main before m_host. In the helper that opens the window, I reset m_main before replacing m_host, because a test that opens a second window would otherwise leave the old window pointing at a destroyed host. Declaring m_host before m_main also keeps the implicit destruction order right.

The existing assertions should still hold, only reached through main.Host(). While the window is hidden to the tray, TimerCheckJob stays active at 3000 and TimerCheckStat is at 2000. After exiting, TimerCheckJob is no longer active. The status-file test should still see the row turn to Running. The GUI-start and executor-window tests need the same rework, since their constructors change as well.